The plot window cannot show sequence annotations. A user looking at a dot plot of protein or nucleotide sequences cannot overlay features such as domains or motifs from a GFF3 file. Without them it is hard to tell which matching regions fall inside known features. The window should let the user add a GFF3 file through File > Add annotations…. The features should show as tracks along both axes, and hovering over a feature should name it in the status bar. View > Annotations should hide the tracks and show them again. A file that is not GFF3 should be refused with a message naming the offending line, and nothing should be added.

Today the Windows plot window builds its File menu with Export and Attach and its View menu with Go to and Legend, and nothing else deals with features. The legend switch is kept between runs under a registry value read by LegendSetting and written by KeepLegendSetting. When the window opens, it checks the menu item against the canvas's LegendShown. There is no command for annotation files and no canvas state for tracks, so features can never reach the picture.

The controller is getting an AddAnnotations action that is enabled only when the axes carry sequences. That holds for a sequence file opened alone, for chains attached, or for sequences compared, and not for a bare coordinate file. The front end gets a ChooseAnnotationFile hook. On the Windows side I need two commands, kAddAnnotationsCommand in the File menu after Attach and kAnnotationsCommand in View after Legend. The canvas needs an AnnotationsShown state. The window checks the menu item against it at construction, the same way it does for the legend.

For remembering the tracks switch, the obvious choice is to copy the legend helpers. I would rather turn LegendSetting and KeepLegendSetting into SwitchSetting and KeepSwitchSetting, which take the value name, and add a second name, "annotationsShown". Both values default to on when they are missing, because the read starts from 1. One pair of helpers then serves both switches and avoids duplicate registry code. Tracks being on by default is what a user adding a file expects to see. The track geometry, kTrackGap and the feature bars, probably belongs in the shared picture code in annotation_tracks.h, so the Qt and Win32 front ends draw the same bars.

There are several edge cases. A non-GFF3 file has to go to the error box with its line number and leave the plot unchanged. Opening a new plot drops the earlier annotation files. Hiding the tracks must give the plot back its full width, so PlotArea returns to its bare size. The status text for a feature names its type, its decoded Name and its range, so "%20" in the GFF3 Name has to come out as a space.

The test opens a small FASTA file alone and records the bare PlotArea. It first feeds the FASTA itself as an annotation file and expects one error containing ": line 1: it has 1 column". It then adds a one-line GFF3 with a domain at 11–20, expects no new error and a narrower plot area, and moves the mouse to position 15 in the first lane below the plot, one pixel plus kTrackGap plus a few pixels under the bottom edge. The status bar's cell part should then read "domain Kinase A: 11–20". After that it checks that the View menu item starts checked, that toggling it clears AnnotationsShown, unchecks the item and restores the bare width, and that toggling again turns the tracks back on. The last step leaves the registry setting on for later windows.